The animation-range declarations in this header, AnimationRange and AnimationRanges, sit in the global namespace. The sibling world code (Vec3, Affine, MeshAngles, PoseMeshes and the rest) is being moved into a `world` namespace. These declarations should join it, so the names stay grouped and don't clash with other global names.

Right now the header declares AnimationRange, with its Status enum, and the AnimationRanges function at global scope. The other world-side types and functions are moving into `world`, which the tests show where Vec3, Affine, MeshAngles, UnpackRotation and PoseMeshes gain a `world::` qualifier. If this header is left behind, one module ends up split across two scopes. I'll wrap the declarations in `namespace world { ... }` after the tr_level.h include. trLevel stays global, so the parameter type resolves without a qualifier.

The definition of AnimationRanges probably also needs to go inside `world`, or else to be qualified. Otherwise it becomes a separate global overload, and calls fail to link. Every caller and test that names AnimationRange or AnimationRanges needs `world::` or a using-declaration, and all of them still need a look. I'm also tidying the alignment of the enum comments. Behaviour doesn't change. The existing tests only need to compile against the qualified names and keep passing.